A blazon like "Per pale azure and argent, a cross voided and counterchanged" is read wrongly today. The "and" between "voided" and the tincture word is not treated as filler. It should draw exactly as "a cross voided counterchanged", the same way "rampant and crowned" already drops its "and".

IsFillerReadAsSuch treats "and" as filler in two cases: when a phrase starts right after it, or when the word before is an attitude and the word after is a turn word or a detail. After "voided", the next word here is a tincture ("counterchanged"), so neither case holds. The "and" is probably then taken as a join or left over, and the cross loses its counterchange. I will add a third case. It applies when the previous word is an attitude whose Sub2 marks "voided", and the next word is a tincture. I'll give that Sub2 value, 8, a named constant beside IsTurnWord so the check does not use a bare number.

I am tying this to "voided" only, not to any attitude followed by a tincture. The wider rule would swallow real conjunctions like "rampant and or" in lists and change how other blazons read. The value 8 has to match the Sub2 that the ordinary treatments give "voided", and I still need to check that. In the AndAfterAnAttitude test, I'll add the per pale cross case, comparing it with its form without the "and". The existing cases stay as they are, which guards against the older behaviour changing.